Tiling a picture that is one pixel wide or one pixel high misbehaves. The tile step is meant to be the picture's size minus one, which is zero for such a picture, but the code forces the step to one pixel instead. So one dot or thin column is repeated across the whole window, which is both wrong and slow. Such a picture should be drawn once, on both the direct and the buffered tiling paths. Separately, resetting the image store must return every piece of state the store keeps to its defaults, so that tests stay independent of each other.

Tile works out its steps as std::max(SizeX(), 1) and std::max(SizeY(), 1). SizeX is CurX2 minus CurX1, so a picture one pixel wide has a step of zero. The clamp turns that into one, so the do-loop lays a copy at every column until it leaves the window. The current test even expects a red pixel at (318, 248) from a 1×1 dot. The clamp was probably there only to stop a zero step from looping forever, but the tiling it produces is not what the rule describes. Neighbouring tiles are supposed to share an edge, and a picture with no extent beyond that edge has nowhere to step to.

A step of one pixel would contradict the size-minus-one rule, and so would stepping by the picture's own width. The honest meaning of a zero step is a single tile. So I keep the early return for CurX2 < CurX1 or CurY2 < CurY1. After computing the raw steps, I draw one tile at (1 − CurX1, 1 − CurY1) and return whenever either step is zero or less. The test for "less than" matters, not just zero. SizeX goes through Wrap32, so a rectangle whose extent does not fit in 32 bits can come back negative, and that must not start a loop that runs backwards. A zero-size picture, like the "none" case, should also just return or draw once rather than hang. What its rectangle looks like exactly still needs a look.

Next, the effects work in another file needs to walk every canvas pixel of the current rectangle, clipped to the store, the way DeleteImage does. Today Wrap32, the Span struct and VisitedSpan all live in this file's anonymous namespace. I move Wrap32 and the span struct into the shared header. There I rename the struct to CanvasSpan, because a bare Span is too generic a name at that scope. VisitedSpan gets defined here outside the anonymous namespace and declared in the header. A ChangeEachPixel helper in the header can then build on it. PlotCurrent and DeleteImage keep their logic and just use the new type name.

The store also gains state that has to be cleared between runs: the size the last JPEG size read found, an mt19937 for the effects, and a pinned-seed flag and value. These let tests check effects pixel by pixel. ResetImageStore already restores the reader's colour and token table, so it should also zero the JPEG width and height, reassign a default-constructed mt19937, clear SeedPinned and zero PinnedSeed. Without this, one test's random draws would shift the sequence for the next. The header needs <random> for this.

The tests need to pin the new tiling behaviour down. A 1×1 red dot should appear only at window (2, 2) in a 4×4 picture of the corner. The far pixel at (318, 248) must no longer be red. A blue picture one pixel wide and three high, tiled through the buffered path, must show a single three-pixel column. The zero-size picture must still return. The old test name describing "without endless steps" becomes a name saying the picture is drawn once.

The window-picture and window-pixel helpers in the draw tests will be wanted by effect tests as well. So they belong in the shared image-test fixture, together with a general picture maker and a way to reopen a fresh window mid-test. The numbered-picture helper can then delegate to that general maker.